When a feed page leaves out an optional text such as an item's description or url, the companion tries to store NULL in catalogue columns that refuse it, so the sync fails. Missing texts should be kept as empty strings, and a test should cover such pages.

The writers bind feed fields straight into the INSERT statements: class and column names, column descriptions, and item name, file, url, description, owner and uploaded. When the parser gets a page where a text key is missing, the QString it produces is probably null rather than empty. Qt binds a null QString as SQL NULL, and the catalogue columns refuse NULL, so run(q) reports an error. An empty but present text already works, which is why the test page, with its empty texts, gives no trouble.

I'd rather normalise at the point of binding than change the parser. The NOT NULL constraints are what make this matter, so a small helper beside the writers that turns a null QString into "" keeps the rule in one place for every text column. Ids, hits and column ids are not touched. For the test, I take the hostile page and strip the empty "description" and "url" entries. The run must still exit 0, hostile names must still be stored, and the known item must still be skipped.